When deleting PLUs, if the read-out from the register fails but an old PLU list file from an earlier read-out (possibly from another register) is still on disk, the deletion proceeds using that stale list. It should instead report that there is no PLU list and stop.

Right now delete_plus writes the read-out request, runs the driver with DriverCommand::ReadOut, asks for the deletion mode and confirmation, and then only checks FILE_X(kPluListFile). Mere existence says nothing about whether this read-out produced the file. If the driver run fails, a leftover data_out.txt from a previous session, maybe for a different register, passes the check. The user then picks from PLUs that don't belong to this register, and the request goes out as a deletion.

I'll take a file_stamp of kPluListFile before report_driver_run and another after confirmation. If the file is missing, or its stamp is unchanged, I show the same "Brak listy PLU" message and return. Deleting the file beforehand would also work, but it destroys data the user may still want. I still need to check that file_stamp returns std::nullopt for a missing file, and that FileStamp carries enough resolution (mtime plus size, probably) so that a quick rewrite is not mistaken for "unchanged". Tests should cover three cases: a stale file with a failed read-out is rejected, a freshly written file is accepted, and an absent file is rejected.